The GUI tests reach the data module through the global `DmKL` pointer. Each test should instead work against the data module owned by the program instance under test, through its fixture (`t.dm()` or `program->dm()`). That way a test reads and writes the same database the windows it drives are using, and it no longer depends on hidden global state that another test or a leftover instance could change.

In this test file the patient-list tests still go through the global `DmKL`. One moves `DmKL->QPacienti` to its last row before pressing Insert. The other seeds Czech surnames with `execKL(*DmKL, ...)` to check sorting. Every other access in these tests already goes through the fixture `t`, for example `t.w()` for windows and `t.c()` for child forms. The global is a second path to the data module. It only matches the fixture's instance as long as exactly one program is alive and the global happens to point at it. Other test files are moving to `t.dm()` or `program->dm()` as well, so I am making the same switch here. Keeping `DmKL` with an assertion that it equals the fixture's module would still leave tests tied to the global.

The change is mechanical. `t.dm()` probably returns a reference, so `execKL` receives it directly instead of a dereferenced pointer. The continuation lines of the `arg` chain need re-indenting to line up under the new call. Behaviour should not change: the tests still position on Nováková and still insert the eleven surnames. They must still pass once the program's data module is reached only through the fixture.